The coach's advice for each decision is slow to appear in later decisions. The play-outs from earlier decisions appear to keep refining for many seconds after the player has acted, which delays the next option values. They should stop once the player acts, so that advice comes promptly every time.

In coachJudgesEveryDecision the test waits up to 60000 ms for the advice line to become visible on each decision. The comment says the option values follow within about a second. A 60-second allowance therefore hides the real problem. If the play-outs from the previous decision keep running after the player acts, they probably compete with the new decision's work, and the advice arrives late without the test noticing. The fix belongs in the coach code, where a decision's play-outs should be cancelled or abandoned as soon as the player acts. I still need to find where those play-outs are started and where the player's action is handled.

The test then has to pin this down. I tighten the visibility wait to 15000 ms, which is generous for a one-second target but far shorter than many seconds of stale refinement. I also extend the comment to explain why the advice is only timely if earlier play-outs stop. I leave the first decision's wait for at least two advice updates at 60000 ms, since that wait measures refinement rather than arrival.